Going to a server folder in the tests is written out again each time: answer the Go-to prompt with the typed URL, press Ctrl+G, then wait for jobs. The same thing happens in several tests and test files. Fetching a server file for viewing and for editing also repeats the same steps in the commands. Both should read once and stay in step when the flow changes.

Several tests repeat one block to reach a server's folder. They wrap `answering({ typing(url) }, …)` around a Ctrl+G key click on `active().tableView()` followed by `waitForJobs()`. The view/edit/make-folder/delete test and the search-commands test both have it inline, and the F6 test keeps its own `goTo` lambda for the same thing. I want a single `goToServer(url)` helper, probably on the shared test fixture so both test files can use it. Each call site then shrinks to one line. The assertions that follow, such as checking `displayPath()` against the URL or checking the right panel after Ctrl+= swaps, stay exactly as they are, so the tests still pin down that navigation landed where expected.

In the commands, `viewServerFile` and `editServerFile` each pick the selected entry, check `isViewable`, build a `FetchJob` and start it. Only what happens with the copy differs. I'll factor that into a `fetchServerFile` that takes an `open` callback. For that to work, `FetchJob` has to expose `door()` and `path()`, so the editor's save-back uses what was actually fetched instead of capturing them separately. The editor still guards on the `QPointer` to the inactive panel, and the callback runs only once a copy exists.